When a read fails, the CLI's failure message does not say what it was doing at the time. It should name the step, here reading the module's record, the same way the write and import commands name theirs. A first read after opening the port should also be reported as a first contact, so users can tell "never heard the module" apart from later trouble.

Today ReadModule opens the line. If the opening already found a record, it returns that. Otherwise it calls AnswerTo on the link with ReadRequest and takes the payload. Nothing records that a read was in progress, so a failure report has no step to show. The write path and import now call SetStep at each phase, and Apply uses FirstAnswerTo for the opening read. The read command should match them. I'll include failure_report.h, call SetStep(kStepReading) just before the read, and swap AnswerTo for FirstAnswerTo(checked, link, ReadRequest()).

Passing `checked` probably lets it phrase a no-answer in terms of the line settings, such as the default rate. I'd rather reuse it than write another message here. The step is set only on the path that actually exchanges a frame. When opened.found is set, the record came from opening and there is no read step to name. A test should make the module stay silent on a plain read and check that the report names the reading step and the first-contact wording.